A decommissioned store still counts toward the colony's reserves. After removing a stockpile, its contents keep showing in the fuel, firewood, structural and water reserves, in the total held, and in the days of supply, as though the colonists could still draw from it. A removed store should be gone from the colony. Its contents should count toward no reserve, no total and no days of supply. The tests that check the ledger and the supply days must describe this, so the screens stop showing supply that nobody can reach.

Right now the ledger tests treat a decommissioned store as still part of the colony. The site-by-site reference ledger in this test file skips unbuilt sites, and it skips decommissioned ones only when they are not STOCK. A comment there says a removed store still counts because the colonists draw from it. The by-good test agrees with that. Its expected fuel and firewood reserves are 30 + 700, the 700 being the removed stack's firewood. The same 700 appears in the structural reserve and in stock_total. The supply-days test removes the cistern before killing the colonists and still expects 120 litres of water spread over the idle colonist.

That view has to change. A removed store is gone, so the hourly step should not draw from it and no reserve should read it. The other test files point the same way. They add a test that removes, one at a time, a store that the colonists drink, eat or burn from, and expect the reserves and days of supply to read as if that store were emptied. They also add a rule that a removed source feeds no yield to a newly placed neighbour.

I'll make the reference ledger skip every decommissioned site, whatever its kind, so it matches the world's own accounting. The alternative the code suggests is to keep the STOCK exception and special-case it in the world. That would leave two meanings of "removed" side by side, and the new edit tests rule it out. In the by-good test, the 700 drops out of fuel, firewood, structural and stock_total. The expectations become 30, 30, 30 + 24 + 3, and the stock sum without 700. The comments should say the removed stack's wood is gone from the colony, and that the unbuilt stack and the felled timber in buffers still don't count. The timber, charcoal, water and food expectations and in_transit_total stay as they are.

The supply-days test needs some care with ordering. If the cistern is still removed before the colonists die, the water-days figure over one idle colonist no longer holds 120 litres. So I'll leave the cistern in place for the dead-colonists check and the history comparison after tick_hour. After those, I'll remove it and expect supply_days().water to be exactly 0. That pins down that a removed store lasts nobody a day. It keeps the single-idle-colonist check on live data, and it checks removal separately from the history row, which only refreshes on a tick.

One edge case is the float comparison. EXPECT_EQ against 0.0f is intended here, because with the only water store removed, nothing should add even a rounding remainder. If some other water source existed in this fixture, the test would say so. As far as this test goes, 120 litres comes from the cistern alone.

Beyond this file, the world's reserve tally and supply_days probably filter decommissioned stocks the way the reference ledger now does. The hourly draws, spills and spoilage also need to leave a removed store untouched, and the new edit test checks that over ten days. Those implementation sites still need a look so that the production accounting and this reference ledger agree on every kind.